Tools run through the tool supervisor do not start as they would if this program had started them itself. The supervisor takes the priority of whichever thread happens to start it first. If that is a thread lowered for engine work, every later run, including runs the window asks for, is held down with it. Tools also do not follow the program's umask or open-file limit at the moment they are asked for. The supervisor program's trust is settled once, so a later change of owner or permissions goes unnoticed. Each tool should start as a direct child would, and trust should be checked at every start.

Right now `launch` spawns the supervisor on the calling thread, so it inherits that thread's nice value. A keeper may lower itself to its run's `m_nice`, but it cannot rise above the supervisor. If the first run comes from an engine thread, that low priority becomes the ceiling for everything afterwards. The umask and the `RLIMIT_NOFILE` limit reach the tool only through the supervisor, which got them when it started, so later changes in this program are lost. Trust has the same gap. `available` and `launch` each decide it on their own. For the installed supervisor they only check that `installedSupervisor()` found something, and that is resolved once per process.

For priority, I'll wrap the `posix_spawn` in `ThreadPriority::atProgramPriority`, so the supervisor starts at the program's own nice value no matter which thread asks. I won't try to raise the keeper later, since it cannot go above the supervisor anyway. For the per-run state, `Run` gets two fields: `std::optional<std::uint32_t> m_fileModeMask` and `std::optional<rlimit> m_openFiles`, sent with each request. That needs `<cstdint>` and `<sys/resource.h>` in the header. I'll read the umask from the Umask line of `/proc/self/status` and not call `umask()`, because `umask()` changes it for every thread while reading it. When either value can't be read, the field stays empty and the supervisor's own value holds. The header comment should say the working folder is taken at the moment of asking too. I still need to check how the request and keeper carry it.

For trust, a private `trustedProgram()` picks the path: the installed one, or `m_program` encoded. It then runs `TrustedPath::program` on it every time, and both `available` and `launch` call it. That keeps a single rule, and it moves the installed supervisor behind the same check as a configured one. `launch` still fails with ENOENT when the result is empty.

Edge cases: an exception thrown inside `atProgramPriority` must still reach the caller, and the thread's lowered nice must come back afterwards. The ThreadPriority test should pin both of those. An end-to-end check should have one runner start tools from a lowered thread under one umask and file limit, and from the main thread under another. Each tool should report the values it was asked with, not those of the first caller. Another test should rerun through a new runner after the program changes on disk, to show trust is asked again.